The iconv-based conversion to UTF-8 sits inside the lapfile importer, under its namespace. The CSV decoder, the XML decoder and file-name handling all reach into that importer-specific spot for what is really a platform concern: turning legacy-encoded bytes (CP932, Windows-1252, UTF-16, EUC-JP and so on) into UTF-8. Other parts of the project cannot use it without depending on lapfile. The conversion should live as a general platform facility, with names that say what it does rather than which library it uses. Behaviour, status outcomes and error offsets must stay exactly as they are.

In this CSV decoder, `DecodeUtf16` strips the byte-order mark and hands the remaining bytes to `ConvertToUtf8` with the charset. If the status is not `IconvStatus::Converted`, it reports the bad bytes at the mark length plus `errorOffset`. `DecodeCsvBytes` takes valid UTF-8 as it is. It reports faulty UTF-8. Failing that, it tries CP932 and then WINDOWS-1252. When both fail, it compares their `errorOffset`s to pick the likelier encoding. None of this logic depends on where the converter lives, only on its result type, its status enum and the offset field.

The conversion function and its header move to a platform namespace under a name for the job, legacy text, rather than for iconv. I prefer that to keeping the header in lapfile and re-exporting it, or leaving a type alias behind. An alias would keep the "Iconv" name leaking into callers and would keep the lapfile dependency alive for any future user. Here the work is mechanical. I swap the include for `platform/legacy_text.h`, qualify `ConvertToUtf8` with `platform::`, and use `platform::LegacyTextResult` and `platform::LegacyTextStatus::Converted`. The enumerators keep their names: Converted, InvalidSequence, CutShort, UnknownCharset. So the XML decoder's switch maps them one for one and stays exhaustive, and the file-name helper changes the same way. The build files probably need the source to move into a platform target, and lapfile needs to depend on it. I still need to check that.

No behaviour should change. The existing conversion test moves with the code into the platform namespace. It should still pin down successful CP932 and ISO-8859-1 output, CutShort against InvalidSequence at a trailing lead byte (including the case before a '<'), the EUC-JP and UTF-16LE truncation offsets, and UnknownCharset for a bogus name. Any CSV and XML decode tests should pass unchanged.